A player profile's back icon can send the user into a road he has already left. Say he opens a profile from a club's squad list, moves on by the title bar, and later reaches a profile through a screen that names no return of its own. The back icon then goes to that old squad list instead of home. The same happens after loading or starting a game, and on a profile reached from the day's transfer offer. A bid made from an inbox tip should end on a profile whose back icon leads to the inbox. Every new road should send its profiles home unless the road says otherwise.

ForgetTheRoad clears the screen history and resets PreviousMenuOption to kScreenClubMain. It leaves ReturnMenuOption alone, and that is the word a player profile reads for its back icon. So whatever list last opened a profile keeps its claim across a title-bar jump. The next profile the user reaches by a screen that sets no return falls back to that list. ForgetTheRunningGame, the path a loaded or new game takes, doesn't call ForgetTheRoad at all. A profile after loading could therefore go back into the previous game's road.

The fix belongs in ForgetTheRoad: reset ReturnMenuOption to kScreenClubMain alongside PreviousMenuOption. ForgetTheRunningGame should call ForgetTheRoad so a game starts on a clean road whatever screen follows. Resetting at each screen that opens a profile would catch only the ones I remember. The road-level reset covers every entry point at once.

The day's messages are the other gap. AnswerPendingDeal and AnswerHumanSale each open the deal sheet with the same steps: DealSheet_StartAfresh, then MenuOption = kScreenDealSheet. A profile reached from that offer, such as the exchange player's left for training or talks, would go back to the list behind the profile the user was on when the messages came. I'll gather the shared steps into one helper that also resets ReturnMenuOption to home, so the two paths can't drift apart. The ordering matters in AnswerPendingDeal: DealSheetPendingNumber is still set after the helper, since StartAfresh might clear it. AnswerHumanSale sets SquadOfferFlag and the offer amount after the helper, as now. The inbox bid path is different because it has a real place to return to. There I'll set ReturnMenuOption to kScreenInbox next to DealSheetFromProfile, so the tip is answered where it was opened.

Tests should cover these cases. A profile opened from a squad list, then the match marks by the title bar, then a profile opened directly, must have a back icon that lands on kScreenClubMain. The loaded-game tip test should drop its manual return to the inbox and expect the profile's back icon to reach kScreenInbox on its own.